When slicing fails because a temporary model or the output file cannot be written, for example on a full disk, the user only sees a generic "something went wrong" message. The message should say why the write failed, the way the exports already do, so the user can free space and retry.

Today the engine header gives Engine a virtual failureText() for the engine's own words, and ZQEngine tracks m_engineFailed. Nothing keeps the errno of a failed write. When saveSlcModel, saveTempModel, saveTempSupport or the converter in endSlice fail, ZQEngine throws Exception{3,…} or Exception{2,…} with a fixed string, and the cause is lost. I add a virtual writeError() to Engine. The base returns 0. ZQEngine overrides it to return m_writeError, which it resets at the start of each slice. Each save helper fills it from the replace-file error, and endSlice fills it from converter.error(). I prefer an integer errno over extending failureText(). That keeps the engine's text separate, and it lets TaskSlice word the reason with the same helper the exports use, passing the temp directory.

For this to reach TaskSlice, DuvireImpl::lastWriteError and SliceMgr::writeError have to pass the value along. SliceMgr reads it only for codes other than 0 and 1 and clears it when there is no slicer. The writer also has to record the first errno before clean-up overwrites it. A test should simulate a failed write (setFailAfter) and check that ENOSPC reaches the message. It should also check that a later successful slice reports 0, and that an engine reason still wins over the write error.